The measurement progress form shows a status text and a sampling clock during a run, with Start and Stop buttons pushed to the right. It gives no sense of how much of the run has been acquired, so a user watching a long run-up cannot tell how far along it is or how long is left. The form should show a bar of the acquired share of the run's samples, fed by whoever drives the run.

Today CFormProgress lays its Start and Stop buttons in a horizontal row with a stretch to their left. The form knows when sampling is running and keeps a time text, but it has no notion of completion. I want a progress bar in the space the stretch fills now. So I put it in the button row with stretch factor 1 and a small spacing before the buttons, and give it an object name so tests can find it. I also expose it through an accessor in the header, next to the existing StartButton and StopButton accessors. The caller knows the run's sample counts, so the form takes a fraction from 0 to 1 rather than raw counts or a percentage. That keeps the form ignorant of sample rates and run length.

A QProgressBar holds integers. A range of 0 to 100 would move in coarse jumps on long runs, so I use a fixed resolution of 1000 steps. The caller may pass a fraction slightly past 1 at the end, or below 0 at a restart. I clamp it to 0..1 with std::clamp before scaling, which also means including <algorithm>. The bar starts at 0. Resetting it on a new run is left to the caller. A test should check that values of 0.5, -1 and 2 end at 500, 0 and 1000 out of 1000.